When the key pass of a conversion runs over a large source table (products, clients, product groups, suppliers), the window stops repainting and looks frozen until the loop ends. The interface should stay painted and responsive while a big source is being walked.

PercorreChaves opens a TIBQuery on the source and walks every row in a tight loop. For each row it calls MoveTo, asks chaveDestino for the destination key, and, when one comes back, hands it to the visitor. Nothing in that loop gives the event loop a turn, so on a large table the window goes unpainted for the whole scan. The callers already have a ConversionUi in hand: every Keys.ForEach lambda receives one and passes it to its converter. The simplest fix is to add a ConversionUi& parameter right after destino and call ui.ProcessMessages() every 1024 rows.

Throttling by n % 1024 keeps the cost low on small tables and spares the per-row overhead. The first call lands at n == 1024, so a table with fewer rows never pumps messages at all, which is fine. I'll update the four controllers (produtos, clientes, grupos de produtos, fornecedores) to pass ui. Other callers, if any, still need a look. A test should check that ProcessMessages is called at the expected intervals and that the keys visited are unchanged.